Several things in the game list go wrong on the real window. Column widths get saved whenever a column changes size, including when the program builds columns, fits them to contents or stretches the name column, so the user's own widths are overwritten. Enter and step search typed into the editable search box are not reliably seen. Step search can keep serving rows that no longer match the catalogue when it changes during or around the read. Closing the window can touch controls already freed. Only the user's resizing should save widths, typing in the search box should work, step search should notice catalogue changes, and closing should be clean.

Right now every sectionResized from either header is queued into m_pendingWidths and a 300 ms single-shot m_widthTimer writes them through flushWidths. The only guard is m_settingColumns, which the column builders set. Fitting to contents and the stretched name column also resize sections, and nothing guards those, so their widths are saved as if the user had chosen them. A flag the program has to remember to set everywhere is fragile. I would rather look at what only a user does. A user presses the mouse on the header's viewport, drags, and releases. So I'll watch each header's viewport, hold the header being resized in m_resizingHeader between press and release, and accept a resize only while that header is active and the section's mode is Interactive. I'll write the pending widths on release. That makes the timer and m_settingColumns unnecessary, and a double-click on an edge is covered too, because it happens between a press and a release.

The search box is an editable QComboBox. The filter is installed on its line edit, but the combo box takes key events first and hands them to the edit without going through the edit's filters. So Enter and the key-up that drives step search have to be watched on the box itself. A double-click still lands on the edit, so both are watched. The filter needs to tell these objects apart by identity, so I'll keep QPointers to the search edit and to the list and header viewports. They are only compared, never dereferenced.

Step search stores the base rows together with a catalogue version. It probably takes that version after the read, so a change that lands during the read goes unnoticed and stale rows are reused. I'll take the version before the read with versionBeforeRead, and let versionAfterRead return -1 when a transaction was open around the read, because uncommitted or half-done writes make the rows untrustworthy. keepStepBase then takes the version, and -1 means the rows serve only the current key and are never reused later. The comment on m_stepBaseSql needs to say "before they were read".

On close, TMainForm's children are destroyed after its destructor body runs. A filter that is still installed can see events from one control being freed while it reads another that is already gone. I'll route every installation through watch(), which installs the filter and records the object in m_watched. releaseWidgets() removes the filter from each recorded object that still exists. TMainForm's destructor calls it first, and the controller's destructor calls it as well. The call has to tolerate running twice and tolerate objects that are already gone, which the QPointers cover.

Tests should drive the real window. Programmatic resizes and fitting must not change the saved widths. A real drag on a header edge must save the new width once the button is released. Enter and typed keys in the search box must filter the list. Changing the catalogue between step-search keys must show up in the results. Closing the window must end without errors.